Identifiers in this case-insensitive language should print with their declared spelling, even where a use comes above the declaration. Today the printed source keeps whatever case was typed at each use. Compiled code should also reach a module field however its name is cased.

In the language, identifier case carries no meaning, but the procedure's printed source (getSource) echoes each use in whatever case it was typed. So "count", "Count" and "COUNT" can all appear in one procedure. The canonical form should use one spelling per name, the declaration's. That includes uses that come before the Dim, so normalising from the first occurrence won't do. The declaration's own line stays as written, and parameters count as declarations too, so LIMIT should print as Limit. Module-level names belong to the module, not the procedure. For those, codegen probably needs a lookup, declaredSpelling in CodegenOptions, that returns an empty view when it doesn't know the name.

The test compiles one procedure where a parameter is used in a different case, and a local is used before its Dim in a different case and then used again after it. It pins down that every use takes the declared spelling. I'll also put SCOPED_TRACE in the existing loop so a failing case shows which text failed.